The file that defines keep_on_failure is out of line with the project's formatting rules. Its includes are not in sorted order: "launcher.h" comes before "harness/stop.h". The lambda passed to harness::BeforeFailureReport is wrapped and indented differently from what the formatter produces. As long as this stands, format checks report the file and any real edit here drags in unrelated whitespace noise. The file needs to match the formatter output, with no change in behaviour.

Today keep_on_failure builds kept_name from the path's extension. It then returns a harness::BeforeFailureReport whose lambda reads TEST_UNDECLARED_OUTPUTS_DIR and checks keeps_failure_details() and ::stat. It either prints the path, moves the file into the outputs folder with move_file, or reports why the move failed. None of that logic needs to change. The trouble is layout. The quoted includes are not alphabetical, since "harness/stop.h" should sort before "launcher.h". The lambda's captures also sit aligned after the opening parenthesis, where the formatter prefers to break after "BeforeFailureReport(" and indent the whole lambda by a fixed continuation.

I am applying exactly what the formatter emits rather than fixing things by hand. Hand tweaks would probably drift again on the next automatic run. Moving the include is harmless as long as stop.h does not depend on something that launcher.h pulls in first. It probably does not, but a clean build will confirm it. The lambda body keeps the same statements, the same init-statement in the else-if, and the same output string. Only indentation changes. No other code has to move. A separate test is not needed; the existing tests and the format check passing are the real confirmation, along with an unchanged printed "kept:" line.